The wiring help, the application sheet viewer and the about box are still empty placeholders. Their buttons and menu entries show nothing. Users need real windows that show the right sheet or wiring diagram in their language. When the characteristic trace window closes, the wiring help it opened should still close with it.

Today `closeEvent` of `TFormTraceCaract` resets any running acquisition. It then closes `fenetres().FormAideCablage` if that pointer is set and shows `FormMachine2` again. At the moment that slot holds a bare placeholder. Now the program builds real help windows, so the `Fenetres` members for the wiring help and the about box probably become concrete types such as `TFormAideCablage*` and `TAboutBox*`. To turn such a pointer into a `QWidget*` and call `close()` on it, this file needs the complete class. So I include the `AboutBox` and `AideCablage` headers and bind the pointer to a local `QWidget*` before closing it. The null check stays, so a missing window is still tolerated.

The same change reaches other places. The program's destructor needs casts in the deletion list. The menus and buttons elsewhere call the new `Montre(this)` instead of a bare `show()`, and the about entry calls `exec()` directly. The offscreen renderer should cover the new windows. That means sheets in all three languages and wiring diagrams in two, a sheet whose file has been removed, and the warning and the about box. It also needs time for the viewer's drawing thread before each capture.